Code that decides whether a 32-bit reference is an IEC variable handle does not agree with itself. Some places take any value with both top bits set, including 0xFFFFFFFF, which means "no handle". Others exclude it. So an unset reference can be treated as a variable in some paths, such as the xiec register get/set and the MQTT status register, and as a plain register elsewhere. All paths should classify handles the same way: both top bits set, except 0xFFFFFFFF.

Today xiecPlcRegGet, xiecPlcRegSet and setMqttStatusReg test `(handle >> 30) == 3`, and that accepts 0xFFFFFFFF. With the runtime active and variables enumerated, an all-ones handle or status_ref takes the IEC branch. It goes through updateDrevanoRegInfo and PlcReg_Get, setPlcReg or PlcReg_Set. In setMqttStatusReg it also returns early instead of reaching the rest of the function. Meanwhile the register module's private IsIecHandle already rejects all-ones. The other modules each test the value their own way, with `>= 0xC0000000u` or a mask compare, and mostly accept it. The cause is simply that the rule is written out in many places and nobody owns it.

A local fix in each caller would still leave the rule duplicated, and exporting IsIecHandle from the register module's implementation hides the definition. I'd rather put one constexpr predicate and a named constant for the top-bit mask in the register image header. That way the shift here, the EtnValidateReq mask, the CANopen and SRTP checks and the Modbus OR can all share them, and the private helper goes away. The CANopen and SRTP sources then need that header included. Tests should pin the edges: 0xC0000000 and 0xFFFFFFFE are handles, while 0xFFFFFFFF, 0xBFFFFFFF, 0x80000000 and 0x40000000 are not. EtnValidateReq should accept a handle only while DrevanoRuntime is set.